The SntpTime unit tests are split across two test cases, one for fraction/timeval conversion rounding and one for signed differences and sums. I want them kept as a single test case, with a name that says conversions round correctly and that differences and sums are exact at the edges.

Right now there are two TEST cases under SntpTimeTest. FractionAndTimevalConversionsRoundAsTheyShould checks milliseconds against an integer model of scaling by 2^32 - 1 and back, and then walks a table of timeval cases. DifferenceIsSignedAndExactAndSumsMoveTheWords starts with the one-tick-apart values at the top of the range and expects hi - below to equal Kovan::NTP_TO_SECOND. Both cover the same edges of the same type, so I am folding them into one test named ConversionsRoundAndDifferencesAndSumsAreExactAtTheEdges. I drop the close of the first body after the timeval loop and carry straight on with the difference checks, keeping a blank line between the two parts.

No assertion changes. The ntp() helper, the timeval table and the hi/below comparison all stay as they are, so coverage should not move. The client tests are being tidied at the same time to use namespace SntpTest, but that has no effect on this file. Any filter or CI list that names the old test cases probably needs a look.